Every screen loads all of its pictures when it is constructed, so the game loads every screen's pictures before anything is shown. A screen should load its pictures only when it is first shown, and never again after that. This way startup loads only the first screen's pictures.

Right now each screen's constructor ends with setUp(), which calls initialize() and marks the screen as initialized. All pictures are therefore loaded at construction time. I'll drop setUp and instead have Screen override setActive, so that the first activation runs initialize() and sets the initialized flag. I prefer that to a lazy check inside update or draw, because activation is the single point every screen passes through when it is entered. PauseScreen sets the banner scale on an image inside its constructor, so that step moves into an initialize override. LogoScreen still activates itself in its constructor, which means it loads its pictures straight away.

CreditScreen::leave moves the text back to TEXT_Y through image(TEXT). That call is probably fine for a screen that has been shown, but leave could run on a credits screen that was never shown and so has no text, so I'll guard it with getInitialized(). Other screens' leave or reset paths probably touch images in the same way and still need a look. The flow test should check two things. Touring every screen once loads more pictures than were loaded at start, and a second tour loads none.